Pressing a whole key sequence at once, as keyrun and the engine tests do, must leave the calculator exactly as typing the same keys one by one would. Today it does not always. A failed or refused key can leave its prefix or digits pending, or can restore an older state. f ON and g ON while off are ignored instead of switching the calculator on.

Today the dispatcher's Immediate case handles a key function that errors before ending entry. After PressSequence it clears LastFn when that holds one of the prefixes matched by IsPendingPrefix. The check only covers LastFn, not parVal. It also sits a layer above the place where the prefix was assigned. Inside PressSequence, a refused key restores the old marker and argument, so the machine stands as before the whole sequence. Typed keys don't behave like that: the prefixes are used up. I'm moving the cleanup into PressSequence. There, if bError is set and LastFn still equals the prefix it was given, both LastFn and parVal are cleared. With that in place, IsPendingPrefix and the dispatcher's clearing are no longer needed. Comparing LastFn against the actual prefix, rather than a fixed list, also covers any prefix form.

Off, PressSequence should treat a sequence whose last field is 41 as plain ON. TitleWatch has to empty the slot after its swap, or a stale title passes for the key's own. The header comment needs rewording. A test should compare whole-machine state, via the Machine snapshot, after each sequence against the same keys typed singly. It should cover STO arithmetic, program-mode storing, f ON while off, and errors leaving nothing pending.